When finishMove cannot remove a source file whose destination already exists, the refusal reports a system error read back from the global error state instead of the error the removal itself returned. Moves are handled inconsistently too. Each failure should carry its own error code and text.

Today moveOne in FileWalk::finishMove calls platform::removeFile as a plain boolean and then builds systemRefusal from the message alone. That overload probably reads errno or GetLastError afterwards, and anything that runs in between can clobber that value. The move path gets an int from moveFileDurably and turns it into text with systemErrorText. The platform layer is now switching makeFolders, syncFolder and moveFileDurably to return a SystemResult, which carries the error, and the lock calls to fill one in. So I take the result that removeFile returns and pass it to the systemRefusal overload that accepts a failure. I use moved.error() and moved.text() in the retry message instead of converting the int myself.

I keep the early return when from no longer exists: the file is already in place, so that is not a failure. I need to check that removeFile really returns SystemResult everywhere, including Windows, and that other callers of moveFileDurably no longer compare its result with 0. A test should make the removal fail, for example with a read-only source folder, and check that the refusal names that removal's own error code.